The printing window's header still uses numbered member and method names: frame1_ and frame2_, vscroll_ and hscroll_, onTimer1, onTimer2 and onTimer5, frameWidthTwips and frameHeightTwips. Someone reading the code cannot tell which frame holds the entry controls and which holds the page, or what each timer is for. I want descriptive names that state each member's role. The object names Frame1, VScroll1 and so on should stay visible next to the members for cross-reference, and the behaviour must not change.

PrintingWindow declares two QFrame pointers on one line as frame1_ and frame2_. It declares two scroll bars as vscroll_ and hscroll_, and its timer slots are named by number. In buildControls, frame1_ is the StyledPanel that holds the sealing checkbox, the highest-place combo, the font-size and copies boxes, and the own-unit combo. frameWidthTwips and frameHeightTwips convert frame2_'s pixel size to twips, so frame2_ is the frame the page is measured against. I'll call them entryPanel_ and pageFrame_, and the two methods pageFrameWidthTwips and pageFrameHeightTwips. The scroll bars become verticalScroll_ and horizontalScroll_, to match the same rename in the preview window. The timers become onLoadTimer, onClockTimer and onRequestTimer. I still need to confirm each timer's role from its slot body and connect call before I rename it.

I considered dropping the widget names entirely. I'm keeping them as trailing comments such as "// Frame1", because the object names stay as they are in the setObjectName calls. Other code probably looks widgets up by those names, and the comment keeps the new member name and the old widget name side by side. Splitting the combined declarations onto separate lines makes room for those comments.

Every use in the source file has to change: the place() parents in buildControls, the twips helpers, the scroll handling in onScroll, and the timer connections. deferredWhileBusy takes a QTimer pointer, so any timer members it is passed need checking too. This is a pure rename, so no new test is needed. The existing build and tests should compile and pass unchanged, and a check that the object names Frame1, VScroll1 and the others still resolve would pin down that nothing external moved.